When the tracks toolbar is narrow, the counts label gets cut with an ellipsis. Once it is cut, the full text can no longer be read anywhere. The counts should still give way first when space is short. When they are cut, hovering over them should show the whole text as a tooltip. When they fit, there should be no tooltip.

The counts currently use a private CountsLabel subclass of PlainLabel, defined in the toolbar source. It reports a zero minimum width and paints the text elided to the label's width. It never sets a tooltip, so the cut text is simply lost. The project already has an ElidedLabel that also elides to the right (against contentsRect, not the whole rect). The cleanest fix is to give ElidedLabel an opt-in tooltip-when-cut behaviour and drop CountsLabel, rather than teach the private class its own tooltip logic. The header then forward-declares ElidedLabel instead of QLabel, and counts() returns ElidedLabel&. The QPainter include in the toolbar can go.

I decide the tooltip inside ElidedLabel::event when a ToolTip event arrives. That way it follows every change of text and width without any resize or setText hooks. It is empty when shownText() equals text(), otherwise the whole text through plainToolTip.

A window-level test at the minimum size should check that the counts either fit or carry their whole text as the tooltip. Other tests that reach the counts through counts() probably need a look now that the return type has changed.